When a detail dataset reads a row again by its key, the read ignores the link to the master row. A row that another statement moved to a different master stays listed under the old one. Key reads should honour the master link. Rows the cache holds anything of, such as pending or applied changes or rows carried along by a master key edit, must still be found.

Today KeepOwnerConditions hands the binding cursors only the owner's high, medium and low WHERE lines. The master link is not among them, because the dataset adds it to its own text, so a key read never checks it. I can't simply add the link as a plain condition. A row inserted, edited or carried along by its master's key edit in the open transaction would then be reported gone. So SysPrepareSQL should compose the link over the same MLNK_ parameters and OR it with a switch parameter that is set to 1 for such rows. That switch needs a name both sides agree on, so I'm adding it here beside S_BindPrefix as "KEYREAD_ANY_MASTER".

The switch is not a dataset parameter. SysDescribeVARList therefore has to describe it itself as a whole number. Without master links the condition stays empty and no switch exists. A test should cover both sides. A detail row reassigned elsewhere should drop out on refresh. An edited or followed-master row should still be read.